COUNTIFS down a long list is slow. A formula like COUNTIFS($A$2:A2,A2,$C$2:C2,C2), filled down a few thousand rows to count duplicates of two columns together, reads every cell of its growing ranges on every row, so the sheet costs work that grows with the square of the list. COUNTIF over a growing range already answers from the column's index. COUNTIFS with an equality criterion on a number or plain text should be just as cheap, while giving exactly the same results and the same #VALUE! errors as before for ranges of mismatched shape.

Today COUNTIF over one row or column is answered from that line's LineIndex: CountAlongLine asks the index how many places in the range hold a value equal to the criterion. That is why the existing growing-range test can hold COUNTIF($A$2:A2,A2) to roughly n log n items. CountIfs has a short path of its own before its general loop, but when that path does not answer, a true multi-criterion call reads every cell of every range. A duplicate count over two columns, repeated down the list, therefore visits on the order of n squared cells.

My plan is to add a second fast path to CountIfs, tried before the cell-reading loop. It applies only when there are at least two range–criterion pairs, every range is a single row or single column, all ranges have the same shape, and each line has an index. For each line I ask CountEqual how many places match. Lines whose criterion it cannot count, such as ">35", "<>", or a wildcard, return nullopt and are skipped. The line with the fewest matches becomes the driver. I list its places, and for each place I check every line's criterion against that line's indexed value at the same offset. Offsets are measured from each line's own start, so ranges that begin on different rows, like A1:A9 against B2:B10, line up correctly. If no line has a countable equality criterion, the path returns nullopt and the existing loop runs unchanged.

I considered intersecting the place lists of every line. It fails as soon as one criterion is an inequality or pattern, since those yield no place list cheaply. Probing the other lines by index at the rarest line's places handles any criterion, and it costs only the rarest value's occurrences times the number of lines.

To list places I need a PlacesEqual on LineIndex next to CountEqual, returning places in [from, to). The number case in FirstEqual and CountNumber already repeats the same walk: a binary search to x minus a relative tolerance, then value groups compared at 15 digits, then narrowing each group to [from, to). I'll pull that walk into one EqualGroups template that hands each matching slice to a callback. FirstEqual, CountNumber and PlacesEqual can then share it instead of holding a third copy. I still need to confirm that At returns what Criterion::Matches expects, and that text equality in the index ignores case the way the general path does.

Some edge cases rely on falling back. A range two columns wide (C1:D9) or a shorter one (C1:C8) makes the fast path decline, and the general loop still has to produce #VALUE!. A criterion of "" is probably not one CountEqual counts, so either another line drives or the loop answers. Work is charged as one unit per line per probed place, on top of the searches, and spent through Spend and CountItemsVisited so the budget sees it.

For tests, I'll add direct COUNTIFS cases to the table that compares lookups with a plain walk. Those cover:
- a number criterion with an inequality
- text with a wildcard on the second line
- ranges offset by a row
- whole columns with case-folded text and "<>"
- the empty-cell criterion
- both mismatched-shape errors

The growing-range test gains a COUNTIFS column over the number and a name column where some rows are "Wu". Its expected values come from a map keyed by number and name. The calculator budget rises to 150 per student. The item bound widens to 3·n·(3·bit_width(n)+10), which is still n log n, with room for the third formula column.